In the heating run, a negative rise time is not consistently refused across the four calculation modes. Every mode should stop with the rise-time message before writing any heating result, while the volume is still filled in first, so that no result rests on a meaningless input.

There is already a test, ZeroRiseTimeFaultsAfterThePower, which shows that a zero rise time raises a fault only after the power is computed, leaving Edit46 at "old". A negative rise time, though, is probably either accepted or checked in only some branches of the run. The four modes are selected through Button31, Button33, Button32 and RadioButton4, and the check may well differ among them. I want a single refusal that gives the same message, 上昇時間は0より大きい値にしてください。, and I want it before any of Edit46, Edit47 or Edit48 is written. Edit49, the volume from the dimensions, is still written first, as it always is.

I'd rather put the guard in one shared spot before the mode branches than repeat a per-mode check. The zero case keeps its current ordering, so I need to see whether that path shares the guard. The test should loop over every mode. For each one it clears messages, marks the results, sets Edit43 to "-1" and runs. It then asserts exactly that one message, Edit46 to Edit48 unchanged, and Edit49 changed.